The `vesk tree` command parses its arguments by hand. Its usage text is a single terse line. It has no summary, no description of what the output looks like, and no example. Errors are either "Неизвестный параметр" or a bare usage string. Other subcommands (import, report, read) are moving to declared options with proper help. `tree` should match them. It should give real `--help` output with a summary, a description of the output format, and an example. It should report a missing project file or a wrong option the same way as the rest of the CLI.

Right now `runTree` takes the raw argument vector and walks it. `--catalogue` followed by a value sets the catalogue file. The first non-dash word becomes the project. Anything else throws `std::invalid_argument`, and an empty project throws the one-line usage message. The registration is just a name, a usage string and the function. So `tree` has no help beyond that string, and its error handling differs from commands that are being converted to declared CLI options.

I'll follow the same pattern as import, report and read. The state moves into a small `TreeOptions` struct. The project moves over, and the catalogue file keeps its current default from `defaultCatalogue()`. A declare function registers the positional project as required, with type name PROJECT.kr5, and adds the shared catalogue option through `addCatalogueOption`. That is why the connection options header comes in, even though tree takes no connection options. `runTree` then takes the struct and binds local references, so the body that builds the catalogue and prints the tree stays untouched. The registration gains a summary, a description of the output format and an example, `vesk tree station.kr5`.

One difference is that the parser now reports missing or unknown arguments, so the old Russian messages go away. I should check that the registry turns parser errors into the same exit status as before. A test should check four things: `vesk tree` without a project fails, and an unknown option fails. `--catalogue FILE` still reaches `Catalogue`. The output for a sample project is unchanged, with two-space indentation and tab-separated [warning]/[error] markers.